The platform built-ins unit has grown into a catch-all: the pause state behind os_is_paused sits next to the digests, Base64 helpers, URLs and system facts. The OS-level services should live in their own group so each part stays small, while os_is_paused keeps behaving as it does.

Today the platform unit keeps g_PauseRegistered and g_OSPaused in its anonymous namespace. It also holds the SDigest, Hex and OneText helpers for the string and file digests. Its header exports ZuzoFunctions_RegisterPauseEvent and ZuzoFunctions_UpdatePauseEvent. The window host wires focusLost straight to the register function. That ties window focus handling to a file that is mostly stubs for phone and console services. I am moving the pause state and the OS-level built-ins into their own header and source. URLs get a separate unit as well. I am not just adding a forwarding wrapper, because the old names should go. Every caller then includes the OS header directly: App_InstallWindowHost, the init code and the tests.

The pause behaviour itself must not change. A focus loss is not reported at once, only after the next frame's tick, and then for one frame. The tick has to keep driving the update. I still need to check that ZuzoFunctions_Tick calls the moved update routine and still writes "Pause event has been registered for this frame". The existing test pins this down: os_is_paused is 0 before and right after registering, and the log appears after ZuzoFunctions_Tick. Only the call it uses changes, to the new OS register function. I also have to make sure the comment block describing the platform unit no longer lists pause state, URLs or digests.